A focused list should always show a current row: the first one if none is current, including when rows arrive while the list already has focus. Today only the printer list does this, and other lists clear the current row on focus-in. In every list, an arrow key should still choose a row, even in a list of one row.

Today ListView::focusInEvent undoes Qt's behaviour. When nothing was current and nothing is chosen, it clears the current index, so that the first arrow key chooses a row. The printer list in ctlVantorSelect works the other way. It sets the first row current on FocusIn through its event filter, and again after AddPrinterRow while focused. That gives two opposite policies. Qt also gives a current row only when focus arrives, not when rows come while the list already has focus. I want the list itself to own this. I will drop the focusInEvent override and let Qt's default stand. A private helper, called at the end of AddItem, will set topLevelItem(0) current with NoUpdate when the list has focus, nothing is current and ItemCount is above zero. The copy in ctlVantorSelect then goes, and its header comment needs rewording.

Keeping a current row brings back the problem the old override fixed. A move onto the row that is already current chooses nothing, so in a one-row list no key would choose. So keyPressEvent, inside byUser, will select the current row after an unmodified Up, Down, Home, End, PageUp or PageDown, and only when nothing is selected. This applies only to single selection without checkboxes, since there a move should not check anything. Tests should cover these cases. Adding a row to a focused empty list makes it current but not chosen. Down in a one-row list chooses it and emits SelectionChange. A checkbox list is left unchosen.